When a secure rip is made at the wrong read offset, AccurateRip reports the tracks as not accurate. That is all the user learns, even though the audio already read is enough to see that the disc matches at some other offset. We want the rip to work out from what it already read whether AccurateRip confirms the tracks at a nearby offset. If it does, the log and the end-of-job notices should name the probable drive offset and point to how to store it. Nothing should be read again, and the ripped files must stay as read.

Today the track checksum object sees every sample of a track once. It keeps only running values: the CRC, the v2 weighted sums, the peak and the sample index. Once a track is done, nothing is left that could give its v1 at a shifted offset, so an offset search has to read the disc again. A rip that AccurateRip rejects can only say "not accurate". It cannot say why.

v1 is a sum of samples weighted by index over the counted range. Moving the read by one sample changes it in a simple way. You take out a weight times the sample leaving at one end, add one for the sample entering at the other end, and subtract the plain sum of the counted range. So I plan to keep three things as each track is read: its first and last 5880 samples, the plain sum of its counted samples, and its v1. The neighbouring tracks supply the samples past each edge. With that, v1 slides step by step to every shift within 2940 samples. This costs about 47 KB a track and needs no buffer of the whole track and no second read. `KeepEdges` must see every sample. That covers both the whole-sample path in `Add` and the single-sample path for pieces that end inside a sample, because a rip writes in such pieces. `Edges()` then packages the result.

The edge cases are at the disc's ends. The first track has no samples before it, and the last has none after it. The question is whether a shift really needs samples beyond the disc. The first and last tracks' counted ranges are trimmed, so small shifts may stay inside them. A middle track with no neighbours has no shift in either direction beyond its own samples, so those shifts must come back empty. Shift zero must always be its own v1.

The test should build a random three-track disc and feed each track in 9999-byte pieces that cut through samples. It should then check, for shifts from -2940 to 2940, including ±1, ±2939 and some in between, that the slid v1 equals a direct checksum read at that offset. Shifts whose direct read would need samples outside the disc are skipped. A lone middle track gets empty values at ±1 and its own v1 at zero. Separately, a rip-job test should run a drive at +48 read with offset 0 and check that the hint appears, and that no hint appears once the offset is stored.